Tests that need to clear away open popup menus and alert windows can only do so from inside the editor window test fixture, because that cleanup is a protected static member of the fixture. Other tests in the same test support code, such as ones without an editor window, need the same reliable cleanup. It should be usable from any of them, and the fixture's existing behaviour must stay the same.

Right now `closeAll` is a protected static member of the editor window fixture. It dismisses every active popup menu. Then, for as long as `juce::Component::getCurrentlyModalComponent()` returns something, it calls `exitModalState (0)` on that component and pumps messages until a different component, or none, is modal. It waits at most 3000 ms for each one. It finishes by pumping messages for 50 ms. Nothing in it depends on the fixture: it uses no members, only global JUCE state and the `ui::test` pump helpers. Being static and protected is the only thing that ties it to one class.

I'll move the body into a free inline function, `closeMenusAndAlerts`, placed after `ProcessorFixture` in the same header so other fixtures and tests can call it. I'll keep `closeAll` as a one-line forward so the fixture's `TearDown` and the existing callers keep working without edits. Copying the body into a second fixture would only let the two copies drift apart. The loop's edge cases stay the same: nested modals are closed one at a time, and a modal that refuses to go is asked to leave again after each per-item bound, with no overall limit. Because the behaviour is unchanged, the existing window tests should pass as they are. No caller outside the fixture yet shows that the helper is reachable from there.